The picture-info JSON output builds a throwaway string for every warning and header line before adding it to the result. The output should stay byte-for-byte the same while each entry is written straight into the JSON being assembled, as the rest of the function already does.

FormatPictureInfoJson builds its JSON in one string. Inside the warnings and header arrays, each element is added as `(i ? "," : "") + JsonString(...)`. That expression first makes a temporary string holding the separator plus the quoted value, and only then adds it to `json`. It works, but it allocates and copies once per element for no gain, and the pattern reads awkwardly next to the simple `+=` calls around it. I plan to chain two `append` calls on `json`: the separator first, then the JsonString result. Nothing is pulled out into a helper, because the two loops are short and keeping them inline is clearer.

The output must not change. The separator is still skipped for index 0 and added before every later element. Header lines still go through TrimTrailingBlanks before JsonString. Empty warnings or header lists still give `[]`. A test should pin the exact JSON for zero, one and several warnings and header lines, including a header line that has trailing blanks.